Drawing text through the texture-stage cascade is far too slow on a software rasteriser. The one generic pixel program branches over every possible operation and argument for every pixel, so a line of text costs about five times what the same line costs as plain textured quads. Drawing should cost only what the active stage set-up needs. Switching between set-ups, and returning to an earlier one, must still give each set-up its own correct result, including the complement and alpha-replicate argument modifiers and a second stage that has no texture.

Today the fixed-function path builds a single program at start-up. Draws write the stage operations and arguments into uniform arrays (colourStages_ and alphaStages_) only when they change, and the pixel shader interprets them. It handles diffuse, current and texture arguments with the complement and alpha-replicate modifiers, applied through select or modulate. That is correct, but a software rasteriser evaluates every branch of that generic cascade for every pixel, and text rendering pays for it.

My plan is to give each stage set-up its own program with the cascade written out. The program covers only the stages up to the first disabled one, with their operations and arguments built into the GLSL. Programs are made the first time a set-up is drawn and cached in a map keyed by the set-up's values. I am not keeping the generic program with uniforms, because its branching is the cost I am trying to remove. Compiling every combination up front would mean far too many programs. The key leaves out values a stage never reads, such as the second argument of a select-first stage or alpha arguments when alpha is disabled, so set-ups that draw alike share one program. Each cached program keeps its own viewport uniform state.

Several other things have to change. Use now returns an HRESULT, because making a program can fail in the middle of a draw. Build compiles the shared vertex shader and the default set-up's program. Drop deletes every cached program. The D3D types need D3DTA_COMPLEMENT and D3DTA_ALPHAREPLICATE so that callers and tests can name the modifiers.

The test should pin down correctness across program switches. I use a half-transparent texel 0x80FF8040 and a diffuse of 0xFF8080FF. The default modulate gives about 0x804040. Adding a second stage that selects the complement of current gives about 0x7FBFBF. Making stage 0 select the texture's alpha-replicated value, then modulating it in stage 1 by a texture that stage 1 does not have, should read white and give about 0x808080. Finally, restoring the first set-up must reproduce the first pixel exactly. That last check catches a wrong cache lookup or stale per-program uniforms when an earlier program is reused.